The analysis panel proposes new stop values for a recording, but the limits behind those proposals are fixed unless some other caller hands in new ones. These limits are the share of time spent at the stop, the least steady time, the largest step and the largest distance from the recording's set. A technician looking at a drive cannot tighten or loosen them on the page and see the proposals change. The technician should be able to edit these four limits next to the proposal list, and the analysis should rerun once a value is finished. Long proposal texts should also be readable, not clipped.

Today the panel stacks the info label, the table, the proposal list (capped at 46 pixels high) and the button row. The proposal list has no word wrap, so a long reason is cut off at the edge. The limits live only in `AnalysisControl::m_limits` and change through `setLimits`, which stores them and calls `refreshSoon`. Nothing on the page shows them or lets the technician edit them.

I'll add four spin boxes to the panel in a small two-by-two grid, each with a caption label that has the box set as its buddy. The grid sits to the right of the proposal list in a horizontal layout that gives the list the stretch. They are "Na dorazu" in percent from 1 to 100, "Ustáleno" in seconds from 1 to 3600, "Krok" from 1 to 50 and "Vzdálenost" from 1 to 100. A small helper builds each box and turns keyboard tracking off. Otherwise typing "90" would first fire a refresh for "9" and start the analysis twice. The panel only exposes the boxes through getters. The control owns the values: `showLimits` writes `m_limits` into the boxes under signal blockers, and `takeLimits` reads all four back and calls `refreshSoon`. The stop share is stored as a fraction, so it is multiplied by 100 and rounded on the way in and divided by 100.0 on the way out. The least steady time is also rounded for display. `setLimits` must call `showLimits` as well, so an outside change stays visible. The blockers stop that from triggering `takeLimits` again.

I'll turn on word wrap for the proposal list, and in the control each item gets its reason as a tooltip. The list stays short, so the tooltip is the dependable way to read the full text.

A test should open a recording and check that the step box shows its default of 10. It then selects the text, types 4 and presses Return, and waits until the first proposal starts with "Malý výkon, doraz MAX 140 → 144:". Next it raises the least steady time to 90 and waits for the steady-time cell to read "59 s, málo dat". With too little data there are no proposals, so the take button should then be disabled.